Several fuzz harnesses carry identical copies of the code that creates a throwaway database: a temp directory, the environment variables and the opened database. Keeping those copies in step is tedious and error-prone. Every harness should get its scratch database from a single shared place, each labelled with its own name.

Right now this values harness has its own Db() that calls mkdtemp on "/tmp/caddora-fuzz-values-XXXXXX". It sets CADDORA_HOME to the new directory, overwriting any existing value. It sets CADDORA_RESOURCES to CADDORA_SOURCE_RESOURCES, but only if that variable is not already set. Then it builds a TDatabase on the heap, points it at kx.mdb inside the directory, opens it, and keeps it in a function-local static. The web and import harnesses repeat this code exactly, changing only the tag in the temp path. Any fix, such as checking mkdtemp for a null return, would have to be made three times.

I'll move this into a shared helper in Fuzzdb.h, fuzzdb::Db(name), and keep the local Db() as a thin wrapper so the rest of the file needs no changes. Passing the name keeps the temp directories distinguishable. The helper has to keep the create-once-per-process behaviour and the overwrite versus no-overwrite rules for the environment variables. It also has to be reachable from all three harnesses in the build, which still needs a look. A test should check that repeated calls in one process return the same open database.